When the deleted-claims scan meets a deleted exFAT entry set that has a FAT chain, it trusts whatever the automatic read plan says. So a chain that has since been reused, or that only partly runs through free clusters, can be reported as a full claim. Deleted sets with a FAT chain should be claimed in full only when the whole chain the size needs is still intact and free. Otherwise only the starting cluster should be claimed, so recovery never points at clusters that now belong to other files.

Right now Build makes one plan per entry set with Volume.Plan(Set, C::Automatic). It uses that plan both to queue directory contents into Pending and to decide a deleted set's claim. The claim drops to just the first cluster only when Plan.Used == C::FreeOnly or the plan has no runs. For a FAT-chained set, the automatic plan can still produce runs over clusters whose chain is no longer trustworthy. Every set also pays for a plan even when it is neither a directory we haven't seen nor deleted.

I'll split the two uses. The automatic plan is built only inside the directory branch, after Seen.insert succeeds, and is moved into Pending when Bytes != 0. For deleted sets I build a separate C::FAT plan. If the set has a FAT chain (not NoFatChain()) and that plan is not both Complete() and AllFree, it gets the single-cluster claim, still keyed by KeyOf and flagged by ClustersNeeded <= 1. NoFatChain sets fall through to their run as before. I'm inferring that the FAT plan stops at the clusters the size needs, and I need to confirm that Plan(…, C::FAT) does this and sets Complete/AllFree the way I expect. Tests should cover three cases: a deleted chained file whose chain is fully free gets the whole chain, one with a partly reused chain gets one cluster, and a contiguous NoFatChain file keeps its full run.